Cancelling a long import, write or processing job in the progress window can let the framework kill the worker thread after a fixed timeout, mid-operation, leaving half-written files or a job torn down under a live thread. Cancelled workers should always be allowed to stop on their own and be waited for.

Today TamberonProgressWorker passes a default cancellingTimeOutMs of 10000 to juce::ThreadWithProgressWindow. After that long the framework force-kills a thread that has not stopped, and -1 is only opt-in for jobs the caller knows must not be killed. Killing a thread partway through writing or importing is never acceptable, and every job already checks for cancellation between blocks. So I make -1 the default and document that a worker is waited for, never killed. I am not adding another opt-out flag, because no caller should want the kill. Nothing forces an explicit 10000 at any call site to change, so those still need a look.

Waiting surfaces a lifetime issue. GroupTBGWriterWindow, GroupTBGImporterWindow and TamberonProcessWindow hold their job as a member. The base destructor stops the thread only after those members are destroyed, so the running thread could touch a dead job. Each of these classes needs its own destructor that calls stopThread (-1) first. A class that holds the job in a base listed before this one can skip this. Because workers may now keep running longer and register warnings, TamberonMessageBox's lists need a lock, exposed through getLock, for cross-thread access. A test should cancel a job during a slow step and check that it finishes cleanly and that the window's destruction waits for it.